On X, once "always on top" is switched on, the player's window does not behave after going to the notification area icon and coming back. When the window is restored from the icon, it can lose its stay-above state. It can also come back as a fresh native window without the child windows the video draws into, so the video no longer plays inside the player's own window. Always-on-top should last through any number of minimize/restore rounds via the icon. The window and its video should stay intact, and a channel should play in the window rather than in a separate window.

Right now, MakeTopmost on X records WindowStaysOnTopHint in the widget's flags with overrideWindowFlags. It then sets the same flag on the native QWindow with handle->setFlag. The trouble is that a changed stay-on-top flag on an already-made native window makes Qt create that window anew at its next show. After the icon hides and reshows the window, the native children the video renders into are gone. setTaskbarEntry also calls handle->setFlags(flags) with the full flags, which would carry the same problem.

So on X I want to leave the native flags alone and ask the window manager directly, through a new keepAbove in X11Connection. keepAbove sends a _NET_WM_STATE ADD message for _NET_WM_STATE_ABOVE, or simply raises the window when no manager runs. The manager drops the state when the window unmaps, so I connect once to visibleChanged, guarded by a property, and ask again on each show. The manager ignores a request for a window it does not manage yet. So after a show I poll every 20 ms, up to 100 tries, until managedByWindowManager is true, and stop if the window is hidden again. In setTaskbarEntry I copy only the window-type bits onto the native window. Without X, the old setFlag path stays.

The test switches on AlwaysOnTop and then goes through two minimize/restore rounds via the icon. Each round it checks that winId is unchanged, that the video lies inside the window, and that keptAbove reads _NET_WM_STATE_ABOVE. Finally it plays a channel and checks that no new foreign client appears in _NET_CLIENT_LIST. That needs a keptAbove helper that shares property reading with clientList.